In the file chooser, the list of files and the "file:" label next to the name box are hard to read. The list draws file names, sizes and dates in dark text, and the label takes this look-and-feel's colours, which are meant for dark pages. The chooser sits on the light face of JUCE's dialogs, so every piece of its text needs to stand out clearly from the ground behind it.

Right now SwLookAndFeel lays the file browser out through CLookAndFeel, with nothing of its own. Its list and label keep the palette it sets for lists and labels on dark pages. The browser's other fields already take dark text on a light ground. The list's rows, though, are drawn in JUCE's dark colours, so the list's background has to be light for them to read. The label's text has to be dark, because the label sits on the dialog's light face. I'll override layoutFileBrowserComponent and set the colours just before the base layout runs. That hook receives the list and the browser, and it is called for every chooser, so the dark-page palette stays in place elsewhere. The list is given as a DirectoryContentsDisplayComponent, so I dynamic_cast it to a Component and skip it if the cast fails. I find the label by walking the browser's children. The light background and black text go in file-local constants.

The test builds an open-mode browser that uses this look-and-feel. It paints the label over the AlertWindow background colour. It also draws one row through drawFileBrowserRow over the list's own background. Then it checks that the name, the size, the date and the label each differ in perceived brightness from their ground by more than 0.4.